The test sources do not match the project's formatter output. The case table in the TextToNumber test has uneven column padding, one WriteFile call runs past the line limit, and another test file has its includes out of order and splits a string oddly. A formatting check or a reformat-on-save now produces noise. The test code should be brought into line with the formatter, with no change in behaviour.

The TextToNumber test builds a table of text-to-integer cases laid out four to a row. The current padding is wider than what the formatter's column alignment produces, so running the formatter rewrites every row. In MissingEntriesLoadEmpty, the call to test::WriteFile with the ini contents is too long for one line. In the other test file, gtest/gtest.h sits ahead of fcntl.h even though the includes are otherwise alphabetical. The adjacent literals "\x7f" "ELF" sit on one line, and the formatter wants them broken up. None of this is a bug. It only keeps formatter runs from producing unrelated churn in later changes.

I am going to accept the formatter's output as it is and not hand-tune the layout. Hand-tuned alignment would just be rewritten again the next time the formatter runs. I also leave the split string literal as two adjacent pieces, because the hex escape must end before "ELF" begins. If the two were merged into one literal, the escape would swallow the following hex digit E. Every case value, every expected result and the ini text stay exactly the same. The tests need no new coverage, and they should pass unchanged. The only thing to confirm is that a second formatter run leaves both files untouched.